Tests that write files do not each get a folder of their own. The XML file writer tests all share one fixed folder under the build directory, and every test wipes it at setup and teardown. The scene generator's texture test also uses a fixed folder under the system temp directory. When tests run in parallel processes, one test can delete or overwrite another's files, which causes intermittent failures. Each test should have a private scratch folder that goes away when the test ends, and all test suites should get it the same way.

FileWriterTest builds dir_ as PALLIX_BINARY_DIR joined with "xml_writer_test". SetUp calls remove_all and create_directories on it, and TearDown calls remove_all. Every test in the fixture uses the same path. If the runner starts SameBytesAsStringWriter and ReplacesExistingFileOnCommitOnly as separate processes, one process's SetUp or TearDown can delete the other's big.xml or m.xml partway through. The scene generator texture test has the same problem with its fixed "pallix_scenegen_textures" folder. The writer-test support header already has a ScratchDir class that names its folder after the current test, and a ReadFile helper. Those are only reachable by including the mesh/material scene header, so the XML writer test wrote its own ReadAll instead.

I don't want to patch the fixture's folder name. I'll move that idea into a standalone support/TempFolder.h, with a TempFolder that owns a per-test folder and removes it when destroyed, plus ReadFile and WriteFile. Then everything uses that one helper. ScratchDir and the ReadFile copy come out of the scene header, which now includes the new one. The material, XML mesh and binary mesh tests switch from dir.File(name) to dir / name. The scene generator test holds a TempFolder and passes folder.Path(). FileWriterTest shrinks to a single TempFolder member, with a comment saying why each test needs its own.

The path type matters. Here dir / name yields something I assign to a std::string, so XMLFileWriterT gets a plain string and the .string() calls go away. The uncreatable case becomes dir_ / "missing/m.xml" as one string. That still points into a subfolder that is never created, so the constructor should still throw. I should check that the forward slash is fine wherever these tests run. ReplacesExistingFileOnCommitOnly now seeds "old" through WriteFile rather than an ofstream, and the file must be written in binary so the comparison stays byte-exact.

For tests, the existing assertions carry over: the file bytes equal the string writer's output, the old content stays until Commit, and an unreachable path raises. The real check is that the whole suite passes when run in parallel, and that no scratch folders are left behind after a run.